The fake instrument used in the sender tests behaves unrealistically when a write is cut short. The bytes that a failing write did take never show up in what the instrument received. A short write also cannot report an error. Without these, tests cannot check how the sender cleans up a cut-off line before the next command.

Today `RecordingBackend::WriteData` handles a scripted failure in two ways. If `shortBy` is set, it lowers `*length` and returns true without recording anything in `m_timeline`. Otherwise it zeroes the length, sets `m_lastError` and returns false. The fragment is always missing from the timeline, so a test cannot show that "*RS" reached the instrument and was then closed by a lone "\n". The unsigned subtraction also wraps if `shortBy` is larger than the length.

I'll compute the taken length once. It is the length minus `shortBy` when `shortBy` is nonzero and smaller than the length, and zero otherwise. I record any nonzero fragment as an event. It returns true only for a short write without the new `shortIsError` flag. Otherwise it sets the reason and fails. That flag needs a field in `DeviceScript`.

The tests should pin down the exact event sequences: "*RS", "\n", then the next command. When the owed line end also fails, the following send must put it first.